When a program that embeds the interpreter calls init_talvex() again, any signal disposition it set natively in C since the first call is ignored. This covers cases where it replaced talvex's handler for SIGHUP, SIGINT or SIGALRM. talvex's view and signal.getsignal() keep reporting the old state. A later init should treat such a disposition as the program's own, as the first init does. A handler that Python code set itself should still be kept.

Today note_embedding_host() returns true at once when a view for SIGINT already exists or real_signal is set. That is the case on every init after the first, so nothing is read again. If the embedding program installed its own handler, or SIG_IGN or SIG_DFL, with sigaction in between, talvex does not record it for chaining. getsignal() also keeps showing whatever it showed before. I want that early-return branch to re-examine each of kInterruptSignals, but only in host_mode. For each signal I skip it when the current action is still talvex's own handler. I also skip it when the Python-level view is one that claims() marks as Python's, so a Python handler stays. Otherwise I reuse learn_host_disposition() and set the view to None for a real handler, or to 1 or 0 for SIG_IGN or SIG_DFL. That mirrors what the first init reports. A failing sigaction is treated as nothing to do. The only real failure is the PyLong allocation.

Reusing learn_host_disposition() means it can now overwrite host_handler for a signal that is already in use. A handler running at that moment could then read a half-copied struct while host_action still says kHostChain. So before copying, I store kHostNone, and set kHostChain only after the copy. Tests should embed, init, install a native handler, then init again. After that, getsignal() should return None and the program's handler should be chained. The same should hold with SIG_IGN, and a Python-set handler should survive the second init.